Today the only texture-coordinate edit is dragging the selected vertices' (u, v) with the mouse. There is no way to scale a whole mesh's coordinates, and no way to regenerate them from the geometry. A user who has a mesh with missing or mangled coordinates has to fix them vertex by vertex. The wanted outcome is two whole-mesh operations. One scales u and v by given factors. The other resets them to a planar projection that spans 0 to 1 across the mesh and matches the editor's Front, Top or Left view.

Right now the texture-coordinate module has two functions. moveTextureCoordinates deselects locked vertices and then offsets the selected ones. textureDragAmounts turns a mouse movement into (du, dv) for a given plane. Only moveTextureCoordinates works on the selection, and textureDragAmounts touches no vertices, so nothing acts on a whole mesh. I'm adding scaleTextureCoordinates, which multiplies u and v over the mesh's vertex range about (0, 0) and ignores selection. It returns early on non-finite factors. I'll reuse meshVertexRange, which probably already yields an empty range for a bad index, rather than check bounds myself.

For recalculation I need the mesh's half extents. meshCentre writes the centre and half extents, so I call it first, and a zero result or an empty range means I do nothing. I pick the thinnest axis with a tie order of z, then y, then x. The orientation follows each plane's view: Top maps v to -z and Left maps u to +z, so the result matches what the user sees. Each axis is normalised by its own min/max. A zero-width or non-finite span gives 0 instead of dividing by zero. Tests should cover a flat mesh in each plane, the tie order, a degenerate axis, a bad index, and scaling leaving other meshes alone.